When I enter a tube size of .875 inches in the feedline screen with the square tube option, the stored size comes back as roughly .8749999, and the report prints that instead of .875. The size should be recorded exactly as I typed it, so the printed report matches my input.

The existing test in RecordKeepsTheSizeAsEntered covers .5 inch square tube, where TUBOD equals 0.5f exactly. That value survives a multiply-then-divide round trip, so it hides the problem. The comment I want to pin the case with says it: multiplying by 1.18 and dividing again leaves .8749999, which the report then prints. The square-tube path probably scales the entered size by 1.18 for the feed spacing calculation and then recovers TUBOD by dividing back. The fix is to keep the entered value as TUBOD and use the scaled value only where FEEDSP needs it. Rounding the result back would be a patch over the symptom, not a fix.

The .5 case already checks that FEEDSP stays near 1.618 within 0.0005, so the spacing math has to stay as it is. I'll add a .875 run through the same inches, eleven-element, Y path and require TUBOD to equal 0.875f exactly. The metric 12.7 mm check keeps its conversion tolerance.